Today the program can follow only one controller at a time, either over the serial port or through the MQTT broker. Operators want a plant-wide view. It should list every controller under a common broker root, with alarms. It should be chosen through the source kind setting as "plant", so a whole site can be watched from one window.

Right now `settings::source::kind()` knows only "serial" (the default) and "mqtt", and the mqtt topic setting holds one controller's prefix, defaulting to "orvelo/<host name>". A plant view has to subscribe above all those prefixes. So I need a third recognised kind, "plant", and a way to read the root to follow. I'm giving the root its own accessor, `plantRoot()`, but it reads the same topic key and only changes the default, to plain "orvelo". A separate key would make users keep two values in step for what is really one idea: where the controllers live on the broker. For plant mode, that key simply means the root instead of one controller's prefix.

In main, kind "plant" takes the broker branch along with "mqtt". The root is checked with `validTopicPrefix`, and a bad value produces a notice rather than a connection attempt. Each monitor opened from the plant gets its client id cleared, so it doesn't throw the plant session off the broker. Tests should pin down that `plantRoot()` falls back to "orvelo" when the key is unset and returns the key's value when it is set.